Message boxes in our tests are recorded by title, text, icon, buttons, modality and default/escape button, but not by what assistive technology reads out. Because of that, a dialog whose accessible description is missing or wrong goes unnoticed. Tests should be able to check the text a screen reader announces for each box.

The test helper watches for QMessageBox instances and pushes one record into seen_ for each box. The record holds the window title, text, icon, button list, whether the box is modal, whether the OK button is the default button, and whether it is the escape button. After recording, it closes the box with Escape or Return, depending on closeWith_. Nothing about accessibility is stored, so a test cannot assert what a screen reader would announce. The missing piece is the box's accessibleDescription(). I'm adding a QString field, reading, at the end of the record struct and filling it from box->accessibleDescription() at the same point where the other fields are captured. That way it is read before the deferred close runs.

Because the field goes last, any existing brace initialisers that list fewer fields still compile, and reading just defaults to empty. I still need to check whether other code builds these records positionally. I also need a look at the production code that should set the description, since it probably changes in step with this. A test should confirm that a shown box has the expected non-empty reading. It should also confirm the reading matches what the dialog is meant to convey.